When a number in a list-directed input file is written with a decimal comma, such as "500000,5" for xOrigin or "1,7" for Zone, the reader takes the comma as a separator. It quietly stores the whole part and passes over or misreads the rest. The grid is then built from the wrong value with no warning. The run should instead stop and name the file's line, the label and the value as written, and say that numbers in this file take a decimal point. Commas that really separate values, and commas inside text, must still read as they do now.

Today `ListReadError` carries a `passed_over` view that `list_read` fills from `ItemScanner::value_left_on_record()`. That scanner skips blanks and commas, stops at a slash, and returns only the first value left on the record. This is too little to detect a decimal comma. In "1000,0" the scanner reads 1000 as the item and keeps only "0" as the passed-over value, so the comma that joined the two is lost. I will make the error hold the whole rest of the record as `rest`, and the scanner will return `rest_of_record()`. `passed_over()` becomes a method that derives the same first value from `rest` with the old skipping rules, so existing callers keep the same meaning. Every use of the field has to move to the method call, and I still need to check the callers outside this test file.

The detection goes in a standalone `decimal_comma_word(text)` so callers can run it over any record text, not only the error path. A comma counts as decimal only when a digit sits on each side of it. The digits on its left must start a number: at the start of the text, after a separator, or after a repeat `*`, with an optional sign. The digits on its right may be followed only by an exponent and then a separator or the end. This rejects "1.0,2.0", "1,2.5", "1.5,2" and "1e5,3", where a point or an exponent shows the comma separates. It also rejects "1, 2", "1,,2", "5,-1", "5,", ",5", "a1,5", "1,5x" and a quoted "'1,5'". The word I report is the full non-blank run around the first such comma. That gives "3*0,5", "1,5/" and "0,0,0" as written, and "2,5" when the neighbours are separated by tabs.

"7 1,000" is deliberately a hit. A thousands separator in this input would be just as wrong, and naming it costs nothing.

The unit test should pin every one of those cases, plus the empty text. The grid-description tests should check the stop message with the line number, label and quoted value. They should also check that trailing separating commas, a comma after a label, and a comma in a name leave the grid unchanged.